Today a conversion replaces an AVI file already sitting beside the input without asking, and the output always lands beside the input under the same name. Users want an existing AVI kept unless they pass --force, and a way to name the output with -o. A failed or refused run must still leave every earlier file exactly as it was.

The hostile-input test runs the program with only the input name and checks two things. The stderr line must contain the expected text. A refused run must exit with 1 and leave the folder's earlier contents as they were. Once conversion keeps an existing AVI by default, some cases would probably stop at that new refusal and never reach the check they mean to test. One example is the case whose output "clip.avi" is a folder. So every run in this suite passes --force. That way the suite still checks the stronger promise: a forced run replaces an earlier AVI only with a complete one, never with the remains of a failed run. The full-disk and interrupt tests also put an earlier clip.avi in place, so they need --force too.

The OutputPathIsTheInputPath case gets its clash today only because an input named clip.avi implies an output named clip.avi. With -o available, I'd rather name the output explicitly. That tests the user-facing route where someone types the input path after -o. I'm adding an output field to HostileCase that defaults to empty, meaning "beside the input". When it is set, "-o" and the path go in front of the other arguments. The test should still require the "is the input file itself" message, exit status 1, and an untouched input file. The command-line parser probably still needs a look so that -o is accepted alongside conversion.